Packing a folder needs far too much memory. Today the whole archive text is built in memory first, and the compressor then takes a second block as big as the compressed bound before anything reaches the payload file, so big folders get refused against the machine's memory or crowd it out. The text should instead be compressed as it is produced and reach the payload as chunks finish, holding only a few chunks at a time. The bytes must stay exactly what whole-text compression gives for any thread count, and the payload size limit should stop the pack as soon as it is crossed.

Right now DeflateInChunks wants the whole text at once. It mallocs a block at DeflatedBound, and worker threads pull chunk indexes from an atomic counter. Each compresses its chunk into a fixed slot at 2 plus index times slotBytes. Meanwhile the calling thread sleeps a tenth of a second at a time and ticks. At the end it writes the zlib header, memmoves the slots together, then writes the empty final fixed block (0x03, 0x00) and the combined Adler-32. So memory is the full text plus the full output bound, and nothing leaves until every chunk is done.

I want a stream the caller feeds piece by piece. It keeps a fixed ring of slots, each holding chunkBytes of text and SlotBytes(chunkBytes) of output, and hands finished deflate data to a sink callback in text order. That order is what matters. The Run design lets workers finish in any order because the final pass reorders everything. A stream has to wait for the oldest chunk before it can write anything, and it has to stop the feeder before it overwrites a slot that is still unwritten. Atomics alone do not give that waiting, so I'll use one mutex and two condition variables: queued wakes the workers and finished wakes the feeder. Progress ticks then come from the feeding thread once per chunk written, and the polling loop with nanosleep goes away. I'll size the ring at 2·threads+2 so workers stay busy while the oldest chunk is still being compressed.

After each full chunk, the feeder hands the chunk over, then writes the finished chunks while keeping at most slotCount−1 unwritten. That frees the slot the next chunk will use. Finish feeds the partial last chunk only when it holds bytes, then drains everything with keep 0 and writes the end block and check value through the sink. An empty text therefore gives just the header, the empty final block and Adler 1, the same as today. When no thread starts, the feeding thread compresses each chunk itself with its own Worker. When a worker cannot start its compressors, the stream fails with "out of memory". A false return from the sink becomes "output failed". The first failure is kept. End sets stopping, broadcasts, joins the threads and frees the slots, and it must be safe to call on a stream that failed part way.

To keep one code path and identical bytes, I'll rebuild DeflateInChunks on top of the stream. Its sink appends into a block still taken at DeflatedBound. The level check moves into the stream's start. The DeflateProgress chunks field becomes chunks fed so far, since the total is no longer known up front.

Elsewhere, DeflateMemory goes away and the stream gets its own memory estimate: slots times text plus output, plus kDeflateWorkerBytes per thread. A stored-stream size helper probably lets the packer bound the payload. The archive writer gains a stream pointer and a streamed start, so WriteArchiveBytes forwards to the stream, and CompressionMemory is dropped. The folder packer's sink counts bytes against maxPayloadBytes and writes the payload file. It records whether the refusal came from the output side so the right error is reported. Its memory check still needs a look so it matches the new estimate.

Tests should pin that streamed output equals DeflateInChunks output byte for byte across thread counts and across write piece sizes that straddle chunk edges, including empty input and a final partial chunk. They should also cover a startThread that always fails, so the feeding thread works alone, and a sink that fails mid-stream, which must surface "output failed" and still shut down cleanly. Finally, the output should inflate back to the text with a valid Adler-32.